The piano window edits a single channel, but it loses track of that channel when the channel list changes. If a channel above the shown one is added or deleted, the window quietly starts editing a different channel, because it remembers only a row number. It should stay with the channel it was opened for and move with it to its new row. It should close only when that channel itself is deleted. The main window's view buttons also need to tell whether the piano window is showing at all.

Right now TPianoForm keeps only FChannel, the row index, which ShowForChannel clamps into range. ChannelListChanged hides the window only when FChannel is no longer below ChannelCount(). So if a channel is inserted or removed above the shown one, the index points at a neighbour and edits go to the wrong channel. SongReplaced just hides. I'll also keep a pointer to the channel that FChannel names, set in ShowForChannel. On a list change I look for that pointer among the song's channels. If it's gone, I clear the pointer and hide. If it's at the same index, nothing happens. Otherwise I update FChannel, and when the window is visible I fire a new OnChannelMoved callback, so the owner can place the window under the row again, and then I repaint. SongReplaced clears the pointer as well as hiding, so a stale pointer is never compared later. I'm comparing by pointer rather than by name or colour because names can repeat. The only identity the form has is the TChannel address, and that probably stays stable while the channel exists, which is worth checking in the song code.

The view buttons are a separate problem. SetViewMode always reports through OnViewModeChanged, even while the form is hidden, so the buttons can show a view that isn't on screen. I'll report only when visible. A showEvent will report the current mode, and hideEvent will report -1 to mean that no view is showing. The header comment on OnViewModeChanged has to explain the -1, and the main window's handler needs to accept it.

The settings form has the same stale-index problem and gets the same tracking by channel. Tests should cover these cases: deleting a channel above the shown one keeps the same TChannel and lowers FChannel by one; deleting the shown channel hides the window; adding a channel below changes nothing; hiding the window reports -1.